The shown INI file works out which line a section/key stands on with its own copy of the name-matching rules. TIniModel::write has its own rules for which section and line it replaces. If the two ever disagree, a reported line number or a highlighted line points somewhere other than where the write lands. I want the shown file to report exactly the line write would change, and to agree with write on whether a section exists.

Today lineOfKey walks every section of m_model. For each section whose name matches case-insensitively through a local sameName helper, it resets its result and takes the last line whose text before the first '=' matches the key. So it ends on the last matching section and the last matching line in it. The header offset counts each section as its header, its lines and one empty line. hasSection uses the same sameName loop. The comment on sameName says it mirrors how write compares, but it is a separate copy. It splits the key off with indexOf('='), while write goes through upperKeyOf. Any difference in how upperKeyOf derives a key, or a later change to it, would silently shift the reported line.

Instead I'll have the model answer the question itself, with a const lookup that returns the section index and line index write would use: the last section of the name and the last line of the key, each absent where write would append. lineOfKey then only adds up the shown offsets of the sections before that index. hasSection asks the same lookup with an empty key and looks only at the section part. Edge cases to keep: duplicate sections, where a key found only in an earlier copy must give no line; duplicate keys, where the last one wins; a missing section. Tests should pin line numbers for those cases and for a key line whose text splits differently from upperKeyOf, if one exists.